The host unit tests are written inconsistently and carry more ceremony than they need. The app-scheme test includes GLib only to write fixture files, even though the shared test support already handles temporary directories. Each file also wraps its tests in an anonymous namespace. Some optional-returning checks use an ASSERT followed by an EXPECT, so the first bad URL or size ends the test before the rest are checked. The tests should be shorter and free of GLib, and each loop should report every failing input rather than stopping at the first.

Right now the app-scheme test pulls in glib.h only so it can call g_file_set_contents to write three one-byte fixture files. It names penwick::WHAppSchemeSource and WHPageLibrarySource through separate using-declarations and wraps the TEST in an anonymous namespace. For the two URLs that should resolve, it does ASSERT_TRUE on the optional from fileForURL and then EXPECT_EQ on its mimeType. The ASSERT aborts the whole test on the first URL that does not resolve, so later URLs and the rejection loop are never checked. The settings-conversions test follows the same ASSERT-then-EXPECT pattern for window sizes, and it and the permission-policy test also wrap their tests in an anonymous namespace.

I plan to drop GLib and write the fixtures through a test::writeFile helper next to TempDir in the test support code. I need to confirm that helper exists there, or add it, with a signature that takes a path and a string. Switching to using namespace penwick lets me write test::TempDir and platform::ServedFile without long prefixes. For the positive URLs, I can fold the two checks into one EXPECT_EQ on value_or(platform::ServedFile {}).mimeType. A missing file then shows up as a default-constructed ServedFile whose type won't match "text/javascript", which is probably an empty string, and the loop moves on to the next URL. That depends on ServedFile being default-constructible with a mimeType that can't equal a real type, so that needs a quick look. The windowSize loop gets the same treatment with WindowSize {}, where a missing value reads as 0x0 and never matches an expected size. The permission cases become a tuple with structured bindings and a single pair comparison of answer and log line.

Removing the anonymous namespaces puts the TEST bodies at global scope. That is harmless for gtest, but I should make sure no helper previously hidden in those namespaces now collides across translation units. The assertions themselves stay the same. The same URLs, content types, bad inputs and log lines are still pinned down, and only how failures are reported changes.